When the options dialog fills the layer-order list, it shows the stored DSPOrder as-is. If a saved order repeats a layer code or holds an unknown one, the list shows duplicates or nameless entries, and reading it back writes a broken order. The list should always show each of the seven layers once, in the nearest order to the stored one. The move buttons should also stay off for any entry a language library has left without a name.

Today FillOne's LayerOrder case copies r.DSPOrder straight into a vector for SetOrder. A corrupt or hand-edited record with a repeated code or a code of kLayerCount or more is shown verbatim, and Read brings it back. I want a pure function, declared in this header, that turns a stored order into a true permutation. It starts from 0..6. For each place n, it finds the entry whose code is order[n] and moves that entry to place n. A code with no entry changes nothing. A repeat moves its entry again, so the last place wins and the others shift. A valid order comes out unchanged.

Doing this in the header's own helper keeps Fill testable without a dialog. Because the list no longer holds unknown codes, SelectLayer's range check on the codes can become a check on layer names. It takes the names from a new setter and enables the buttons only when the name is non-empty. Tests should pin down ListOrder on valid, repeated and out-of-range input, and check that a blanked name disables the buttons. The unrelated deep-colour test goes away.